When names in the grid are too long for their room, they are cut with a trailing "..." or to the caption's lines. Names that differ only late, such as "Pressure_inlet_A" and "Pressure_inlet_B", then look exactly the same. This happens in a text column's cells, in one-line gutter captions and in one-line header titles, for example the names over a matrix's columns. Users cannot tell which row or column is which without hovering for the tooltip. Each cut name should keep the part that sets it apart from the other names in the same column, gutter or header. Numbers and multi-line captions should look as they do now.

Today `ShownText` sends a name that does not fit to `ElidedText` with the column's `TextRoom`. That keeps the start and puts "..." at the end. It looks at one cell at a time, so it cannot know that a neighbour shares the same start. Gutter captions go through `CaptionLines` in both `ShownGutterText` and `PaintGutter`, and header titles go through `CaptionLines` inside `PaintFixedCell`. All of these cut each text alone. That is the cause: a set of names that differ in the middle or at the end all collapse to one visible string.

The fix has to look at the whole set, meaning all the texts of one column, all gutter captions, or all header titles. From that set it can decide how much of each name to keep. That work belongs in a shared helper. The header for this class will include `names_apart.h` and hold `common::TTellingCache` objects: one per text column in a `std::map<int, …>` called `cellNames_`, plus `gutterNames_` and `headerNames_`. A cache matters because `ShownText` is called for every painted cell. Rebuilding the telling-apart data from scratch for each cell would cost the full set every time. The caches are `mutable` because `ShownText` and the new gutter helper are const. A tail-distinguishing routine, `DistinctTails`, is going away from another file at the same time, so this logic is probably moving into the common code. I still need to check that its callers use the new helper.

I could have kept `PaintFixedCell` cutting text itself and passed it the whole set. That would tie a general cell painter to the gutter and header sets. Instead I give it an optional `const QStringList* lines`. When the pointer is given, the lines are drawn as they stand. When it is not, it falls back to `CaptionLines`, so the corner cell and multi-line titles keep their current behaviour. For the gutter I add `GutterLines(row, fm, width)`, which both `ShownGutterText` and `PaintGutter` use. The text a test reads and the text on screen then come from one place.

For edge cases, a caption containing ';' is a multi-line caption and keeps going through `CaptionLines`. Only one-line names are cut with the set in mind. In the header I test each title on its own, so a mix of multi-line group titles and one-line matrix names works. The set passed to `Cut` still holds every title, including multi-line ones, and I should confirm that the helper copes with that. Numeric columns still return "###" before any name cutting happens, so digits are never clipped. Cell texts come from `core_.SafeGetCell`, so rows past the data give empty strings and not a crash. The cache should notice when the set of texts or the width changes. I need to check that `TTellingCache::Cut` compares its inputs and does not trust a stale result.

Collecting the texts still walks every row for each cell or gutter caption. That is O(rows) per call. I accept it for now, with the cache saving the expensive part. If large grids turn out slow, the list could be built once per paint instead.

Tests should fill a text column, the gutter and the header with names that are alike except for one letter near the end. Hostile sets of names are already being added for the readers and can be reused here. The tests should check that at a narrow width every shown text is different from the others and fits the room. Names that already fit should show whole. Numeric columns should still show "###", and captions containing ';' should still split into the same lines as before.